The two window font helpers, windowFont and serifWindowFont, each repeat the same font setup and differ only in family and style hint. A fix to how sizes or weight are applied would have to be made twice, so the setup should live in one place with no change in behaviour.

Today windowFont builds a QFont for "Liberation Sans" with the SansSerif hint. serifWindowFont builds one for "Liberation Serif" with the Serif hint. Each then sets the point size with setPointSizeF, sets bold, and returns the font. The only differences are the family string and the style hint, so I'll make a single inline helper, sizedFont, that takes family, hint, size and bold. Both public functions will forward to it. Their signatures, the default bold = false, and the comment about Times New Roman metrics all stay as they are, so callers don't change. The helper takes bold with no default, since the wrappers always pass it through.

Because this is a header, the helper has to be inline like the others, and it stays inside the alambix namespace. It is pure refactoring. A useful test builds both fonts at a fractional size with and without bold, then checks family, style hint, pointSizeF and bold against the values they had before.